The play state class still answers map and grid questions itself through CurrentMap and GetCell, even though a grid-world part already owns the grid. Route and test helpers need to ask that part for the current map, so the play state stops acting as a pass-through for grid data.

In the route checker, differsFrom compares a RouteSight against what is on screen. When a sight names a map, it asks Play().CurrentMap() whether the player is on that map, treating a null map as not being there. The current map belongs to the grid world, and Play() already hands that out through GridWorld(). Once the play state no longer forwards CurrentMap, this call needs to go through Play().GridWorld().CurrentMap(). I could keep a forwarding method on the play state so nothing breaks, but then the play state would keep a second, redundant path to grid data, which is the thing this work is meant to stop.

The fix here is only the lookup path. The empty-map guard, the null check and the message built from WhereThePlayerStands all stay as they are. Other callers need the same move: test helpers that read CurrentMap or GetCell, and code that uses kGridSize, which now comes from SGridWorld. Callers of TravelToPosition switch to Play().Travel(). It is worth confirming that the existing route tests still fail with the same text when the player is on the wrong map or has no map.